The batch command's error handling is uneven. Bad input such as an empty project path, an unusable gallery prefix (a path, an escape, an empty or dot name), a scale too small to use, or empty source, dest or background values should be refused as usage errors, with exit 2 and nothing written. Filesystem failures currently print the library's raw "filesystem error" text. Instead they should name the path and the reason, or say plainly that the working folder is gone. Regenerating a copied gallery must write beside the copy and leave the original untouched, whatever folder the project file records. A user file that shares a name with the run's working copy must survive.

Today `BatchCommand::run` parses the arguments and then does everything inline. For `regenerate` it makes the project path absolute, checks `fs::is_regular_file`, and says the file "does not exist" if that fails. It then points the settings at the project's parent folder and filename and calls `runGallery`. For `generate` only `applyOptions` sits inside a try. Its catch prints `error.what()` directly, so the user sees the standard library's "filesystem error: ..." wording. Anything thrown later, and anything thrown on the regenerate side, gets no plain-worded handling in `run`.

I plan to split the two paths into `runGenerate` and `runRegenerate` and wrap the dispatch in one try. The option structs then have to move into the header, because the new private members take them as parameters. The single catch decides what to say. If `fs::current_path` with an error_code fails, the working folder has vanished, and I report that in those words. `fs::absolute` on a relative path is the likely thrower in that case, and its path1 would be empty or meaningless. Otherwise I print "cannot use" followed by the quoted `path1()`, or "the working folder" when path1 is empty, then `error.code().message()`. This beats adding a try around each call site, because it also catches throws I haven't listed.

On the regenerate side, an empty project argument is a usage mistake and should exit 2, not be made absolute into the current folder. A project path that names a folder deserves its own message ("is a folder; give the gallery's .pdx project file inside it"). The generic "does not exist" is misleading there. The output folder must always be the folder the project file sits in now. The existing code already sets dname from the parent path. I still need to check whether loading the project later overrides that with the stored destination, whether that field is an absolute path, empty or relative. If it does, the stored value has to lose, and the rewritten project should record the copy's own folder. I also need to look at how the run names its temporary working copy of the project. A project the user renamed to that same name (the test uses `tfile.dat`) must not be overwritten or deleted by the run.

For generate, the validation probably belongs where the options are applied, each failure returning exit 2. The prefix must be a plain single name: no separators, no `.` or `..`, not empty, not `/`. The scale needs a sensible lower bound, and `0.0001` must be refused. Empty source, dest and background strings are errors, not defaults. I must check that none of these refusals happen after something has already been created on disk.

In the tests, I add the new bad inputs to the usage-error table. Each must exit 2, write a non-empty message without "filesystem error", and leave the temp folder holding only `app`. The regenerate-missing test gains the folder case. A copied gallery is regenerated with `--per-page 6`. The original snapshot must stay identical, the copy's project must record the copy's folder, and the copy's page must reflect the new layout. The destination field is then edited to empty and to "elsewhere". Neither may create an `elsewhere` folder or touch the original.

Finally there is the vanished working folder. I chdir into a folder, remove it, and run both subcommands with relative paths. I capture both messages before restoring the original cwd so a failure can't strand the test elsewhere. I expect exit 1 and the phrase "the working folder", with no library text.